When radiohost opens a radio's serial port, the open itself raises DTR and RTS. On many interfaces those lines key the transmitter. Today they stay raised until the settings are applied, so the radio can briefly transmit. Another program that later just opens the port can key it in the same way. DTR and RTS should be down as early as possible and should stay down across opens.

Today PosixSerialLine takes the advisory lock, then TIOCEXCL, reads and sets the termios, and only then issues TIOCMBIC and reads the lines back with TIOCMGET. On Linux the open raises DTR and RTS unless the saved speed is B0, and setting the speed may raise them again. My fix has two parts. First, I issue an unchecked TIOCMBIC right after the flock succeeds, once no other program holds the device. Its failure is not reported here; the existing checked lowering after the settings reports it. Second, on Release, if the device has real modem lines (not a pseudo-terminal), no write failed, the line has not hung up, and the output is drained, I set B0 with HUPCL. The next open then raises nothing. I wait for the drain because B0 also changes the UART divisor.

The tests need updating. The expected Opening log now has TIOCMBIC right after the flock. Tests that make TIOCMBIC fail must inject the error twice. The serial-line test should check that the first call after the lock is TIOCMBIC, and the ordered close should end with tcsetattr before TIOCNXCL.